The member-initializer list in the SpinRenderer::Impl constructor is split oddly: the blur initializer sits alone on a line, and frames and compose continue on the next. It reads like leftover formatting. It should be tidied to match the surrounding style without changing behaviour.

The constructor initializes g, w, h, texW, texH, device and shadow on one continuation line. Then blur gets a line to itself, and frames and compose follow on another. Nothing about blur needs that separation. The break is probably left over from an earlier edit, and it makes the list look as if something between blur and frames was removed. I am joining blur, frames and compose onto one line, which is what a formatter would likely produce at this width. I am not reflowing the whole list, because that would touch more lines than needed.

The order of the initializers stays exactly as it is: device, shadow, blur(g, s, shadow), frames(g, s), then compose(g, s, device, blur, frames). That matters, because members are built in declaration order and blur and compose take earlier members by reference. Keeping the sequence means no dependency can change. The arguments are unchanged too. This is whitespace only, so nothing else has to change and no new test is needed. The existing build and render tests should still pass as they do now.